The dialogs hold the whole application object and reach directly into other windows. The date picker, for example, writes the exam date straight into the personal data dialog. Each dialog should depend only on the shared program state. Results should flow out through notifications, so dialogs stay decoupled and can be built and tested on their own.

Today DatePicker takes a Program& and keeps it as m_program. On OK it checks m_program.personalData and calls setExamDateText on it, so the picker has to include the personal data dialog and the app header. The same Program& pattern appears in the password prompt, the overwrite dialog, the pick-list editor, the password change dialog and the questionnaire window. The interpretation window even takes its parent from program.results. The cause is that Program is both the state holder and the owner of every window.

I'll make the picker take a ProgramState& and emit examDatePicked with the formatted date text instead of poking the other dialog. Whoever owns the personal data dialog, probably the app, connects that signal to setExamDateText. That keeps the old case of a missing dialog harmless, because then nothing is connected. I'll keep the member name m_program to limit churn. The header only needs the ProgramState forward declaration. The interpretation window gets its parent passed in explicitly. A test should construct the picker with a bare state, press OK, and check that examDatePicked carries the expected text.